The requisition server answers only POST /requisitions. The shop's other endpoints (its API, a health check, metrics) cannot be served from the same process. Callers cannot send orders by id in the path, and local tools cannot call it without a token. Nothing counts the requests answered. Requisitions that arrive at the same moment are each handled on their own. I want one server that serves all of these endpoints behind the same token scopes. It should count requests by endpoint and status, and commit simultaneous requisitions together. Each caller should still get its answer only once its orders are saved.

Today the handler keeps its routes in a private `Route` struct inside the source file's anonymous namespace. A route holds a method, a path, an optional `TokenScope` and a handler. `jsonAnswer` and `errorAnswer` live in that same anonymous namespace and build their bodies from `nlohmann::json`. Code outside the handler therefore cannot add an endpoint or reuse the JSON error format. Object keys also come out in sorted order rather than in the order they were written. That is awkward for an API whose answers people read.

I will move the route type into the header as `ServerRoute` and let `RequisitionServerOptions` carry a vector of them beside /requisitions. This keeps one place for token checks and failed-attempt slowing, instead of a second server. Paths take brace parameters, so "/api/v1/orders/{id}" matches a concrete id. The matcher walks the pattern and the path together. For a parameter it takes the text up to the next '/'. It rejects an empty value, and it rejects a brace that is never closed. It succeeds only when both strings are used up, so a trailing slash or an extra segment does not match. A `loopbackWithoutToken` flag lets local tools such as health probes in without a token. The loopback header is already included.

For metrics, a small mutex-guarded `RequestCounts` keyed by route and status is enough, with a snapshot copy for the reader. The status is only final after tooLarge or admit may have answered early. So I add a `finished` hook, which needs the service interface to declare it too; that still needs a look. Requests that match no route are counted as "other". `endpoints()` lists method and path in table order, probably for an index or docs. The JSON helpers switch to `ordered_json` and move out of the anonymous namespace, so route handlers can share them.

Batching goes into the handler through a `RequisitionBatches` member. A caller must not be answered before the commit that holds its orders. Tests should cover parameter extraction, empty and unclosed segments, and counts per route and status including "other". They should also check that two concurrent requisitions each get their own outcome after one shared commit, and that a 400 or 403 still saves nothing.